Printed drawings look like screen drawings. Lines come out hairline-thin in the on-screen colours, dotted lines use Qt's tiny default dots, and the background is the screen background colour. For printing or sheet export, the surface needs per-layer colours and line weights, dashes measured on paper, and a chosen background. Otherwise the output is unreadable on paper and wastes ink.

Right now `PainterSurface` always builds a cosmetic pen. Width is 0, the colour comes from `colours_`, and dotted lines get `Qt::DotLine`. `clear()` fills the box with `backgroundColour(layers_)`. Nothing lets a caller swap in paper-oriented styling. I'll give the surface an optional print style, held in `print_`, that carries per-layer colours, widths in pixels, dash and gap lengths in pixels, and a background. Setting it has to `flush()` first so that pending geometry is drawn with the old pen. Then it copies the colours into `colours_` and resets `penKey_` to -1 so `usePen` doesn't reuse a stale cached pen.

In `usePen` the print branch only applies when `index < kLayerCount`. Anything beyond that keeps the current behaviour. Width is clamped to at least 1. Qt dash patterns are expressed in multiples of pen width, so I divide `dashPx` and `gapPx` by the width to keep the dashes at a fixed paper length. That's also why I clamp, to avoid dividing by zero. Round caps and joins make thick lines meet cleanly. The screen path is unchanged when no style is set. A test should check that dash length stays constant across widths, that the background comes from the style, and that pens change after the style is set mid-draw. Separately, `kBandElementsMessage` moves into the shared load header so the sheet batch can reuse it.